The graphics filters (blur, 3x3 convolution, colour matrix), the compositing path and the engine's own parallel-for helper each call TBB's parallel_for directly, with the blocked_range boilerplate repeated at every site. That spreads a hard dependency on TBB headers through the graphics code and leaves no single place to change how row- and strip-parallel work is scheduled. I want all of these call sites to share one engine-level way of running work over an integer range in chunks. The pixel results must stay exactly as they are today.

Today BlurPlane runs its horizontal pass over rows with a grain of 16 and its vertical pass over 16-column strips with a grain of 1. Convolve3x3 and ApplyColorMatrix split rows with a grain of 32. Each does this through tbb::parallel_for with a tbb::blocked_range<int>, and each body unpacks r.begin() and r.end() before looping. The compositor does the same with a grain computed from the area threshold. The engine's ParallelFor does it too, wrapping each chunk in a RunScope so run-context hand-offs behave as they would on the run's own thread. All of these bodies only ever want a half-open [lo, hi) pair of ints, so the blocked_range object adds nothing except a direct TBB include in every file.

I am adding a small shared header with a ParallelRange(begin, end, grain, body) helper that calls body(lo, hi) per chunk. Every site switches to it, and the filters file includes that header instead of tbb/parallel_for.h. I considered routing the filters through lq::ParallelFor, but that helper captures CurrentRunShared() and opens a RunScope for every chunk. Pure pixel loops don't need that, and the driver header would pull engine dependencies into gfx. So the layering goes the other way: ParallelFor is built on ParallelRange. The compositor can then pass its band callable straight through, because it already takes (begin, end).

The main edge case is the grain. ParallelFor used to clamp a non-positive grain to 1 before building the blocked_range, and now it forwards grain unchanged. ParallelRange therefore has to do that clamp itself. It should also return early when end <= begin, so callers like ApplyColorMatrix on a zero-height image stay harmless. The per-chunk scratch buffers in BlurPlane (a, b, and col) must still be declared inside the lambda so chunks never share them. That stays true as long as ParallelRange invokes the body once per chunk on the worker that owns it. The existing grain values of 16, 1 and 32 are passed through as before, so chunk granularity should be the same if the helper keeps blocked_range-style splitting. Any other files that still include TBB for this pattern need a look too.

Tests should check that ParallelRange visits every index in [begin, end) exactly once across chunks. They should cover a grain of 0 or a negative grain, an empty range, and a range smaller than the grain. Existing filter tests for blur in both axes, Convolve3x3, ApplyColorMatrix and Composite should produce bit-identical output before and after. It is also worth asserting that ParallelFor still installs the run context inside each chunk.